Several source files no longer match the project's formatting rules. Some lines in the updater header, the updater, the HTTPS download code and the read-only query code run past the column limit. A few include lists are out of order, and one trailing comment in the updater settings is misaligned. I want these files brought back to the house style so that the formatter check passes and reviews only show real changes. Behaviour must not change.

In the updater header, the `endpoint` member of `Ajustes` has its trailing comment one column off from the comment on `clave_publica` below it. The declarations of `comprobar` and `descargar_e_instalar` put two parameters on one line that exceeds the limit. The definitions in the updater source have the same problem, as do the curl-based `obtener`, with its long error returns and `setopt` calls, and `ejecutar_consulta`. Two files also list `src/comun/texto.h` ahead of headers that should sort before it. That probably comes from edits made without running the formatter afterwards.

I will reflow each of these to match the formatter's output: parameters wrapped onto continuation lines, aligned under the open parenthesis where they fit, long `return fallo(...)` statements moved onto their own line under the `if`, the conditional expression broken before `:`, and the includes put back in order. I am not going to reword any messages, shorten names or restructure the conditions. That would be tempting in spots like the platform check in `comprobar`, but it would hide semantic edits inside a cosmetic change. The only risk is the include moves, since a header that silently depends on an earlier include could stop compiling. A clean build settles that. The test is simply that the formatter reports no changes and the existing updater and query tests pass unchanged.